The current game state lives in a program-wide global, apart from the session it describes. Tests have to reset it by hand between runs, and two sessions cannot hold different states. Each session should own its state, start at Intro, and leave nothing behind to reset.

Today this file defines `int32_t game_state = Intro` at namespace scope. `current_picture` looks up the entry for that global even though it is handed a `GameSession`. `enter_state` reads the global to decide whether leaving Playing should set `s.clock.resync_clock`, then writes the global. The session already travels through both functions, so the state belongs there. I'll give `GameSession` a `state` member defaulting to Intro and have both functions read and write `s.state`. The resync check stays the same: it fires only when moving from Playing to something else.

Other readers of the global have to switch over too. The soak player and the loop tests probably use `s.state`, or an accessor in the fixture. A fixture no longer resets the state in SetUp, because a fresh session starts at Intro. Tests should pin the state sequence from Intro through ChooseCharacter and Story, and check that resync is set when Playing is left.